Step 14 in the editor constructor has a comment that says the same thing twice and is hard to read. It should state plainly and briefly that the phase button only reflects the saved "phaseInvert", and that opening the window changes neither the sound nor the host project.

In the constructor, step 13 makes a ButtonAttachment that ties phaseButton to "phaseInvert", and only if tree.getParameter ("phaseInvert") is not null. Step 14 is a comment only, with no code under it. Today it opens with "Nothing is reset here", then says the button shows the saved value, then says opening the window never changes the sound or marks the project changed in the host. The guarantee is good, but the negative opening and the long second half bury it. I want one direct sentence: the button only shows the stored value, and opening the window changes neither the sound nor the host's project.

I am not changing any behaviour, so the attachment, the null check and the step 15 handlers such as autoTrimButton.onClick stay as they are. I keep the step number so the numbered walk through the constructor still lines up. I won't add code to show the promise is true. Whether the attachment's first sync really leaves the host undirty is probably worth a separate look, but that is outside this edit. No test is needed for a comment-only change, beyond checking that the build is unaffected.